The SDL audio device test that plays two overlapping klicks is flaky on loaded machines. It sleeps a fixed 700 ms and then reads whatever the disk driver has written. A slow run may not have both klicks on disk yet. A scheduling hiccup can also make both plays land in the same device period, or push the second play past the end of the first. When that happens the test fails even though the mixer is correct. I want the test to fail only when the mixer really loses the offset or the clamped sum, and to stay reliable under CI load.

Right now the test sets SDL_AUDIODRIVER to disk and initializes the sound system with the form waves. It plays "klick" twice, 60 ms apart, sleeps 700 ms, finalizes, and reads the raw file back. Then it finds the first non-zero sample, derives the start, and asks overlapDelay whether the capture is two klick copies summed with a positive offset. There are two timing assumptions in this. The first is that 700 ms is always enough for the device to drain both klicks to the file. The second is that the 60 ms sleep between the two PlayWave calls turns into a non-zero offset at the device. On a busy machine either assumption can fail. The sleep may end before the data is written, which gives a truncated capture. Or the test thread or the audio thread may be delayed, so both plays start in one device period and the delay is 0. It can also go the other way, with the second play starting only after the first has ended, so overlapDelay finds no overlap.

For the first problem I replace the fixed sleep with polling. I reread the file every 20 ms until it holds at least two klick lengths past the first non-zero sample, and I cap the wait at 30 seconds so a broken device still ends the test. That needs the klick length, so the playback part moves into a helper in the anonymous namespace that takes the length and returns the captured samples. Inside the helper the initialization ASSERTs become EXPECTs, because gtest's ASSERT macros only work in functions that return void.

For the second problem, longer waits do not help, because the scheduling jitter is already baked into the capture. Making the check accept a delay of 0 would also throw away the very property the test exists to check. So I replay the whole scenario, up to five runs, and stop as soon as overlapDelay returns a positive delay. The final asserts stay the same: a delay has to exist and it has to be greater than 0. A mixer that drops the offset or fails to clamp the sum fails on every run, so the retries cannot hide a real bug. They only absorb runs that prove nothing.

Each run still has to assert that the capture is not all silence before it subtracts firstNonZero(samples). Otherwise the start index would be computed from an out-of-range first. Each run also has to remove its temp file, so a later run never reads a stale capture. The file name depends only on the pid, so the helper has to delete it before returning.